The gRPC plumbing (status, endpoint parsing, channel, unary calls, bearer metadata, file contents, startup request building) lives under the controller's apiclient namespace and directory. It isn't controller-specific. I want it moved to its own top-level api module so other parts of the agent can use it without reaching into controller internals.

This header declares unary_call, which takes a gRPC channel, a settings source, a method name and protobuf request/response messages. It lives in brenvo_agent::controller::apiclient and includes controller/apiclient/status.hpp. Nothing in it depends on the controller. The siblings are in the same position: Status, Endpoint/parse_endpoint, FileContents, bearer_interceptor and create_startup_request. The only thing pinning them under the controller is where they sit. So I am relocating them to brenvo_agent::api with include paths under api/. I am not adding a forwarding alias in the old namespace, because that would hide stale users instead of surfacing them.

Everything moves together: each header's namespace and includes, their .cpp files, and the unit tests, which keep their names. The benchmark still includes run_tunnel.hpp from controller/apiclient. Because of that it needs both using directives, and probably its own v1 alias. Build files and any remaining controller callers still need a look. The tests themselves pin behaviour. No logic changes, so existing tests passing under the new namespace is the check.